The floor tool times what the dependencies do for one input file, but it prints only a single wall time and a single CPU time covering the read and decode plus the deflate of the reduced rows. When a converter falls short of the floor, we can't tell whether the gap is in decoding or in compression. The tool should also report the decode and the deflate separately, in wall and CPU seconds, on the same output line, keeping the combined totals and the compressed size. The usage comment should describe the new output.

Today each Measure function creates one Stopwatch and brackets the file read and decode with it. For JPEG, PNG and TIFF it then hands that same clock to MeasureDeflate. MeasureDeflate builds the reduced, sub-filtered lines and starts and stops the clock again around DeflateLines. It returns the clock's Wall and Cpu along with the compressed size. The Stopwatch probably accumulates across Start/Stop pairs, so the figures printed are decode plus deflate. The split is lost the moment the second interval is added, and no caller can recover it.

I want both parts kept apart. The obvious shortcut is to keep the single clock and read Wall and Cpu right after the decode, before MeasureDeflate runs, storing those as extra fields. That still leaves the odd pattern of a half-used clock passed into another function. I would rather give the Floor struct two Stopwatches, decode and deflate, and have MeasureDeflate fill in a Floor passed by reference instead of returning a fresh one. Each Measure function then creates the Floor, times the decode into floor.decode, and lets MeasureDeflate time into floor.deflate and set compressed. The totals are computed only where they are printed, as decode plus deflate for each of wall and CPU. They should match what the shared clock used to report, if the Stopwatch does accumulate as I expect. I will confirm that while I'm in there.

The reduction check can also become an early return. When ReducedSize gives a zero width or height, MeasureDeflate returns without touching the deflate stopwatch. Compressed stays at its default of zero. BMP never deflates at all, so its deflate stopwatch is likewise never started. I'll add a short comment there saying BMP output is written as it is. Both cases rely on an unstarted Stopwatch reporting zero for Wall and Cpu. That probably holds, but I need to check the Stopwatch class rather than assume it. If it doesn't hold, these inputs would print garbage for the deflate part and the totals.

The output line keeps "wall" and "cpu" as the first two fields and "deflated" as the last. Between them come decode-wall, decode-cpu, deflate-wall and deflate-cpu, all printed with the same six-decimal format. Keeping the old fields at the ends means a consumer that reads only the leading totals, or one that looks values up by key, should keep working. Whatever scripts parse this line still need a look, in case any of them splits on a fixed field count. The usage comment at the top of the file has to change too: it currently describes only "wall S cpu S". It should say the output now has the totals, then the decode and deflate figures, and the compressed size, all on one line.

The `--size` mode and InputSize don't involve the Floor struct, so they should be unaffected. Measure's dispatch to the per-format functions keeps its signature, since each Measure function still returns a Floor.

A test should pin down several things. The line should carry all seven values in the stated order. The printed wall and CPU totals should equal the sum of the decode and deflate parts, within the printed precision. For a BMP input and for an input too small to be reduced, both deflate times and the deflated size should be zero while the decode times are positive. For a reduced JPEG or PNG input, the deflate times and the compressed size should be non-zero. The `--size` output should stay as it was.